PNGs are written through stb_image_write. It gives no control over how it allocates or how it streams, so it needs hooks like the one that turns a failed grow of its output buffer under the memory cap into a clean failure. The project should write PNGs with its own writer, and that writer must produce exactly stb_image_write's bytes. Then output stays the same while the codec tests stop covering an encoder the tool no longer uses.

The codec test file today covers the hooks around stb: zero-filled allocations, the memory cap, and failed internal checks that end a call cleanly. One of its tests, an_encoder_that_runs_out_of_memory_fails_cleanly, encodes 512×512×3 of noise with codec_write_png under a 1 MiB memory_cap. It expects the encode to fail with nothing written, and expects a second encode without the cap to succeed with more bytes than the raw pixels. That test exists only because the encoder went through codec.h and grew a buffer under the cap. Once PNG output comes from our own writer, that path is gone, and the test pins down behaviour the tool no longer has.

So in this file I drop that test along with its helpers, noise and count_bytes, and the save.h include it needed. The header comment narrows to "stb_image" because the only hooks left are on the decoder side. The decode tests, including the peak-memory check and the channel-count assertion test, stay as they are. The encoder's correctness moves to a new test file that holds the writer to stb_image_write byte for byte. It compares the zlib stream against stbi_zlib_compress, whole files against stbi_write_png_to_mem, and the filter kernels against their one-byte definition.

Elsewhere, the fuzz target and the benchmark stop calling codec_write_png through a byte counter. They write with the new writer and compare against the reference instead. The fuzz target only compares up to a size limit, since stb's sizes are 32-bit. I should also check that nothing else still includes save.h or codec_write_png only for encoding.